Today `vorlune-install` accepts -V/--version anywhere on the command line. Because global switches fall through to subcommands, a line like `wipe --version /dev/x` or `disk discover --version` is accepted. The version flag belongs to the program itself. Placed before the subcommand, it should print the version and exit 0 as it does now. Placed after a subcommand name, it should be a usage error with exit status 2 and a clear message on stderr.

At present `build_grammar` registers the version with `set_version_flag("-V,--version", ...)`, using a fixed string. It then calls `root.fallthrough()` so that global switches still work after a subcommand. That fallthrough is why `-V` after `wipe` or `disk` reaches the root flag and prints the version. Turning off fallthrough would break the other global switches such as `--json`. So I pass a callback to the version flag instead. The callback looks at `root.get_subcommands()`. If that is non-empty, it throws `CLI::ExtrasError` with "-V/--version is accepted before the subcommand only". The existing error path probably prints that message, adds the "Run with --help" hint, and exits 2, but I still need to check that this holds for this throw. I also mark the flag `trigger_on_parse()`. Without it the callback runs after the whole line is parsed, and by then the subcommand is always selected. With it, the flag is judged at its own position, so `-V disk discover` still prints the version.

The tests need to cover several placements after a subcommand: with an argument after it, at the end of the line, between nested subcommand names (`disk -V discover`), after a leading `--json`, and after an option value. Each must give status 2, empty stdout, and the exact two-line stderr. The before-the-subcommand cases, `-V disk discover` and `--json --version`, must still print "vorlune-install 0.0.1" with empty stderr.